Importing a book reads and converts the whole file on the UI thread with no feedback. A large or slow file freezes the window, with no way to stop it. Import should show a cancellable progress dialog while it reads. Cancelling should leave the window as it was, and a later Import should still work.

Right now cRuroRAR::BookRead calls convert::importBook(path, convert::formatOfPath(path)) directly and blocks until the Result comes back. Nothing gets painted while it runs, and the user can't abort it. I want to wrap the import in runInBackground from service/BackgroundWork.h, parented to m_parent, with a label naming the file. That call returns an optional, and empty means the user cancelled. It hands the worker a WorkProgress, which I pass through to importBook along with default options and pdb::TextEncoding::Detect. The importer can then report progress and probably notice a cancel. On cancel I return std::nullopt without calling reportBookFailure, because cancelling is not a failure. A real error still goes to reportBookFailure as before.

The lambda captures path by value and must not touch Qt objects, since it runs off the UI thread. I'd rather do this than have BookRead run its own progress loop the way DocumentLoad does, because the import is one long call with no natural steps. A test should cancel the progress dialog after its first step. Then it checks that the dialog was cancellable and is now closed, no document is shown, nothing is marked changed, and a second import opens the book normally.